In the preset-variable editor, the play button beside a melody line should play the chosen melody on the PC. If it cannot, it should say why: playback is not part of this build, or there is no sound device. Clicking the line's caption should stop the playback. On the phone settings page, the "button" lines (the alarm editor and the service-area editor) and the preset editor's melody-set chooser should open their windows when those are available. When a window is not available, the button should tell the user it is not in this version, rather than giving no response.

Melody lines in the preset-variable editor have a play widget, reachable through `Variable1()` on the `TVarString`. The settings page also has push-button lines, and the preset editor has a function button for choosing the project's melody set. The windows behind these buttons belong to other parts of the program: the alarm editor, the service-area editor, the melody-set chooser and the PC sound output. As far as I can tell, the page has no agreed way to reach them, so the buttons probably do nothing useful today. I need to check exactly what each one does now before I change it.

I don't want the page to include those windows directly. That would tie the variable-list code to the editors and to audio, and it would make the page hard to test. Instead, `TVarList` will hold handlers that the application wiring registers by tag. `SetLineEditor` covers "button" lines, where tag 1 is the service-area editor and tag 2 is the alarm editor. `SetFunctionButton` covers function buttons, where tag 1 is the melody-set chooser. `RunButton` dispatches a click to the registered handler and passes it the page and a parent widget. When nothing is registered for a tag, the button does not disable itself. It stays enabled and explains that the window is missing, because a greyed-out button tells the user nothing.

Playback works the same way. A `MelodyPreview` pair holds `play`, which takes the melody key and returns a reason string that is empty on success, and `stop`. The page never learns about sound devices; it only shows whatever reason comes back. If no preview is registered, the click reports that playback is unavailable. The key passed to `play` must be the line's current value, for example "002" when the defaults section selects it, and not the melody's display name. A click on the caption label calls `StopMelody`, which is a cheap way for the user to stop playback without adding another button.

All these messages are acknowledgements only. They go through an injectable informer that takes a title and a text, and the page falls back to a message box when none is set. This keeps the tests from blocking on a modal dialog. The two "not in this version" texts use the title " Внимание", with its leading space. The melody-set chooser's message begins "Выбор набора мелодий проекта".

Beyond the header, the page's implementation has to connect the widgets' clicks to `RunButton`, `PlayMelody` and `StopMelody`. The application wiring probably also needs to register the real handlers, wherever that happens; I still need to look at how it is set up today. The play button needs the accessible name "Прослушать выбранную мелодию на компьютере". The test file needs to include QAbstractButton, QLabel and QPushButton.

The tests should pin down several behaviours:
- With nothing registered, a play click reports a message containing "недоступно".
- With a preview registered, the play click passes the selected key and adds no message when the reason is empty.
- A non-empty reason is shown exactly as returned.
- A click on the caption calls `stop`.
- On the settings page, with nothing registered, the alarm (tag 2) and service-area (tag 1) buttons are enabled and report their two exact messages.
- Registering tag 2 routes the alarm click to the handler with the right page and no extra message.
- The chooser reports its missing-window text and, once registered, calls its own function-button handler instead. This also shows that line editors and function buttons keep separate tag spaces.